The main window's File menu does nothing today. New, Open, Save and Save As are empty stubs, and so are Undo and Redo. Closing only asks to save when some undo index is above one. Users cannot keep a board they have wired, open one from disk, or open a document passed on the command line. Clicks cannot be taken back.

The window should support these things:
- start a new board, open a board, and save a board as a document file;
- register the document type at start-up and open a file named on the command line;
- undo and redo board changes;
- ask before closing only when the board differs from what was last opened, saved or started.

Right now FORM1's menu handlers carry comments saying that board documents and the undo history are not available yet. Form_Load takes no arguments, builds the board objects and starts Timer1. closeEvent asks to save whenever UndoIndex() is greater than 1, which has nothing to do with whether anything was actually saved. The window has no way to take a snapshot of its board as a document, and no way to put a document back onto the board.

The core I need is a pair of operations. Snapshot gathers the display value, both sensors, the pulse setting, the comparator value, the variable voltage, both push buttons, and every wire's naam1/naam2 into a BoardDocument. Apply does the reverse. Apply builds each wire through bordLines_->CreateLine and places both ends with Snaps() by name. It swaps the whole wire list in only after every line is built, so nothing is cleared half-way. Settings are applied only when document.hasSettings is set. WriteTo and ReadFrom wrap the pair for the Kist streams.

With those in place, file handling goes to a separate BoardFiles member and pointer handling to BoardPointer. The menu handlers just delegate, each guarded by HasBoard(). This keeps FORM1 from growing a file dialog and a click interpreter of its own. BoardPointer must be created after the knob, because the knob listens to the canvas and has to see each event first. ClearObjects resets it first, before the other board objects.

For undo I use an UndoHistory together with a keptIndex_ that marks the saved state. HasUnsavedChanges compares history_.Index() with keptIndex_, and closeEvent now uses that check, guarded by HasBoard(). Two cases need care.

- When a new state is recorded while the kept index lies after the current one, the kept state is gone from the redo branch, so keptIndex_ becomes -1.
- Rollback removes the current entry. If that entry was the kept one, keptIndex_ becomes -1; if the kept entry lay after it, keptIndex_ shifts down by one. I only adjust when Count() actually dropped.

Restoring can throw if a stored state is unreadable. RestoreState therefore catches the error, logs it to stderr, tells the user under the title "Fout", and refreshes the Undo/Redo menu state whether or not the step failed. Undo_AddThisState likewise reports a failure and returns false instead of letting the exception escape.

Start-up takes the command line. After show(), it registers the document type, either through a registrar installed with InstallDocumentTypeRegistrar or through modFileAssoc::RegisterDocumentType with the application path. The installed hook means tests need not touch the real system registry. Start-up then opens the command-line document and calls StartNewHistory before the timer starts. StartNewHistory resets the history, records the current board, and marks it as kept, so a fresh start is not "unsaved". ShowDocument puts the file title into the window title and enables Bewaren only when there is a path. CorrectInputOutput reports outputs wired together using clsGraph2.

Tests should pin down these behaviours:
- a Snapshot/Apply round trip keeps the wires and settings;
- a document without settings leaves the settings untouched;
- HasUnsavedChanges is false right after start, after a save, and after undoing back to the saved state;
- HasUnsavedChanges becomes true after recording a change past the kept point and then undoing below it;
- the kept-index bookkeeping in Rollback is correct;
- the installed registrar is called with the program path;
- menu commands do nothing before Form_Load succeeds.